Reading a sparse codebook's lengths in a Vorbis setup header costs more than it should. Each used entry goes through two steps: one skips the unused run before it, and a separate read then takes its flag and length. Setup parsing runs every time a file is opened, so this cost shows up on every open. I want sparse lengths read faster, with exactly the same resulting tree and the same faults on bad or truncated headers. Behaviour for non-sparse books must not change.

Today the per-entry loop in ReadLengths calls PacketBits::SkipUnused for sparse books. That function peeks 32 bits at a time and advances past clear flag bits, up to the next set flag or the entry limit. The loop then calls ReadSparseLength to read the flag and 5 length bits as one 6-bit field, which means a second look at bits the skip has just examined. Each used entry costs two trips through the reader.

My plan is to add a sparse branch before the per-entry loop that works from one 32-bit look. PacketBits stops offering SkipUnused and instead exposes Peek32 and Consume. In the new branch, countr_zero of the look gives the unused run. If that run reaches the end of the book, I consume only the remaining entries' bits and finish. If the set flag and its 5 length bits fit in the look (unused + 6 <= 32), I take the length from bits unused+1 through unused+5, add 1, add it to the tree, count it as used and consume unused + 6. Otherwise, including an all-zero look where countr_zero is 32, I consume only the run and look again. The branch runs only while Remaining() is at least 32. When fewer bits are left, the existing per-entry loop takes over through ReadSparseLength, so truncation keeps the handling it has now. A tree.Add failure returns IncompleteTree. I still need to check that this matches what the per-entry loop reports, so both paths fail the same way.

Tests should compare the trees this path builds with the old path's, across several cases: unused runs longer than 32 entries, a used entry whose flag lands in bits 27–31 of a look, a run that ends exactly at the last entry, headers that end within the last 32 bits, and a set of lengths that makes the tree fail.